A label run sent through the QSL bureau prints every selected QSO, including those the bureau cannot deliver, such as a station in an entity with no QSL bureau. Those cards are wasted. They are also marked as sent by the bureau, so they stop being owed. Before a bureau run, the labels window should name these QSOs in one question with three choices: leave them out (they stay owed), print them anyway, or stop the run. After printing, the user should see how many QSOs go to each bureau.

The command-line side is getting the same rule. A bureau run there, chosen by route or by bureau sort, splits the print list into deliverable and refused QSOs. It names the refused ones on standard error, prints and marks only the rest unless --keep-undeliverable is given, and ends with a "QSO par bureau : …" count. The labels window needs the same behaviour. Today it goes straight from the print button to the printer dialog and then to the marking question, "Marquer les N QSO imprimés comme envoyés par le bureau ?". Nothing checks first whether the bureau can carry each card, so a QSO with 9N1AA is printed and then counted among the ones marked sent.

The window cannot work like the command line and drop these QSOs without asking, because a user at the screen may have a reason to print them anyway. So it asks once, naming every refused QSO. That matches the existing single doubts question about missing calls and stations that want no card. The three answers are "Les laisser de côté", "Les imprimer quand même" and "Arrêter". The deciding logic should be the shared split and describe helpers the command line uses, not a second copy inside the window. That way both paths agree on what counts as undeliverable and on how each line reads, for example "9N1AA 01/01/24 14 Mhz : 9N, pas de bureau QSL".

A few edge cases need care. A guest call such as EA8/ON4AAA belongs under its home call's entity, so it is counted under ON and not named as refused. A deliverable call like DL1ABC must not appear in the question at all. Choosing to stop must open no printer dialog, ask no marking question and show no count. Choosing to leave them out must shrink both the marking question and the count to the printed QSOs. The refused QSOs keep their owed state. If every QSO is refused and the user leaves them all out, the run probably should not open a printer at all; that path still needs a look.

The test loads a three-QSO log with a small cty.dat and the Bureau route, then presses print three times, once for each answer. The fixture state is cleared between presses. For each answer it checks that exactly one choice question is asked, that the question names 9N1AA and not DL1ABC, and that the three answer labels are offered. It checks the printer dialog count (1, 1, 0). It checks that the marking question reads 2 or 3 QSOs, and that the per-bureau message reads "DL 1, ON 1" or "9N 1, DL 1, ON 1", with neither appearing when the run is stopped. Running all three answers in the same window also shows that the question comes back on every run.